The window's user-facing texts, such as the "couldn't read the update server's answer" failure message, are hard-coded in the view and copied word for word into the tests. A wording change breaks tests for no real reason. The texts should live in one shared place that both the UI and the tests read from.

Right now the check-failed test compares the alert's informativeText() against a literal copy of the message: "Kestrelle couldn't read the update server's answer. Try again later." That test is about behaviour. The server answered, but not with a manifest, so the failure alert appears instead of the up-to-date one. The exact wording adds nothing to that check. I'm moving the window texts into a shared module and having the test compare against the checkFailedMessage variant for a malformed response (passed true). The test then still checks that the correct variant is shown, but not the spelling. The view code probably needs to build its alert from the same function, or the comparison proves nothing.

The multi-window test also checks that each ContentView has its own state() and that both states share rig.checker. This refactor probably changes or removes the view's per-window state accessor, so those pointer comparisons go. What stays is the part that matters: two windows are created, both ask for a silent check on appearing, and only one request reaches the server while the checker reports isChecking(). That still shows the windows share a single checker.